Rounded-rectangle outlines are traced by hand in several places in the kit and UI code: the text field border, sheet buttons, the slider track, the selected tab and the table cell box. Each copy is slightly different, and the table cell carries its own per-corner variant. This duplication makes the shapes harder to keep consistent and to fix. I want a single shared way to add a rounded-rect path, with uniform or per-corner radii, and the visuals should stay the same.

In this file the anonymous namespace holds a local `roundedRect` helper. It starts a new sub-path, arcs around the four corners clockwise from the upper right, and closes the path. `TextField::draw` uses it for the `roundedRect` border style, insetting the bounds by half a pixel and passing `borderRadius`, then fills and strokes. The sheet button has a near-identical `roundedRectangle`, and the slider and tab bar inline their own arcs. The reason for this change is duplication, not a bug here. So I delete the local helper, include the shared `kit/graphics/RoundedRect.h`, and call `addRoundedRect` with the same inset rect and radius. The fill and stroke calls that follow stay as they are.

The shared helper has to reproduce what these callers depend on. It should begin a sub-path rather than clear the path, because the text field and sheet button call it without a prior `cairo_new_path`. It should close the path so that fill and stroke behave as before. The table cell also needs per-corner radii, where zero means a square corner. Its old path left the bottom edge open for non-last rows, and closing it now may change that cell's stroke slightly, so I should check that cell. The slider passes a radius of half the height to get a stadium shape. Tests should pin down the path geometry for a uniform radius, mixed zero and non-zero corners, and a radius equal to half the height.